When a session ends, the system proxy is switched off rather than restored. A user who had their own proxy configured before connecting loses it and ends up on a direct connection. Disconnecting should restore their earlier settings. What the proxy handling does, including the clean-up after a crashed run, should also appear in the connection log.

At the end of `Connect`, after the helper exits and `CloseHelper` runs, the code calls `proxy_.Off()`. That only sets the proxy to direct. The guard already keeps a record at `proxyRecord` of what the system had, and `RestoreAfterCrash` on startup probably reads from it. So the information to restore the user's own proxy exists; the normal disconnect path just ignores it. I'll call `PutBack()` there instead, which puts back the recorded state and probably clears the record.

Right now the guard works silently. I want it to write to the log, so its constructor takes a log sink. In the `CSsCtl` member initializer I pass `log_`. `log_` comes before `proxy_` in the initializer list, but the member order in the header still needs a check, because an initializer that referred to an unconstructed `log_` would be a real bug. At startup, `ResetConnLog` has to run before the guard is built with a `WriteConnLog` lambda. Otherwise the reset would erase what crash clean-up just logged. `PutBack` needs to be written for two cases: when no record exists, and when the recorded state was already direct.

Tests should check three things. After disconnect, the system proxy matches the state recorded before connect, not plain direct. The record is removed. The log receives lines from both `PutBack` and `RestoreAfterCrash`.